When a picture is opened after another document window has been clicked, the new window does not reliably stay in front. Keyboard focus left in the older window, or remembered for it while the Open dialog was up, pulls that older window back to the front. Separately, switching a document to its Before or After mode while the view being hidden has focus moves the focus out of the views. Keys then stop reaching the picture on show. The newly activated document should keep the front, and the keys should go to the view the user sees.

The MDI area activates whichever subwindow holds the keyboard focus. Today the subWindowActivated handler in the main frame only refreshes the menu and command states. It never moves the focus into the newly active child. So a focus widget left in another child, or remembered by the main window while a dialog was active and given back when the main window is active again, re-raises that other child. I'll give CChildFrame a way to focus its active view, and call it from the activation handler. It must not steal focus that is already inside the frame: it checks window()->focusWidget() with isAncestorOf. That is deliberate, because focusWidget still answers while the main window is inactive, so it covers the dialog case.

In SetDisplayMode, hiding a focused view would make Qt pass the focus along the tab chain, away from the views. I'll hand the focus to the shown view before calling hide. Tests should open a picture through both the menu and Ctrl+O after a click in another window and check that the new one comes to the front. A second test should check that hiding the focused view keeps its window active.